Mixer edits from the track header (mute, solo, volume, pan) are written straight onto the track and then the whole project is republished. Mixer changes should go through the same shared track-settings path that other track edits use. That keeps one consistent way to change a track, and they should still take effect live without an undo snapshot.

Right now apply_mix_change takes a mutable Track reference, flips mute or solo, or assigns volume or pan (pan after pan_with_dead_zone), and then calls publish_project. That means the header bypasses whatever track-settings layer exists. Any bookkeeping that layer does, such as notifying the audio side or validating values, is skipped here. My plan is to build a TrackMixChange holding only the field being edited and hand it to set_track_mix_live along with the track index. The track can then be read through a const reference, used only to compute the toggled mute and solo values.

The default branch still returns early, so non-mixer kinds never reach the setter. The live setter probably has to publish the project itself and must not push an undo snapshot, because the comment above the function promises that. edit/command.h no longer seems needed in this file once edit/track_settings.h is included, though that needs a check. A test should confirm that each kind changes only its own field, that pan keeps its dead zone, and that the undo history is left alone.